The Play and Stop buttons change colour on every play, and each change leaves the platform style holding another cached picture of the button. Over a long session these pile up without limit. Recolouring should not make the console's memory use grow with the number of plays.

Right now setButtonColor builds a style sheet that only sets background-color. It already skips setStyleSheet when the sheet is unchanged, but Play and Stop alternate between colours on every play, so the sheet really does change each time. With only a background colour, the style sheet engine doesn't draw the button itself. It turns the colour into a new palette and hands the painting back to the platform style. That style probably caches a pixmap of the button keyed by the palette, so every new palette adds another entry that is never dropped. Comparing palettes or reusing sheets wouldn't fix this, because the palette is rebuilt on each change anyway.

My plan is to add a border, a border-radius and padding to the sheet. Once a border is set, the style sheet engine draws the whole button and no longer passes a fresh palette to the platform style. Keeping the selector by type still leaves the tooltip legible. The padding should keep the buttons at a sensible size now that the native frame is gone. A test should wrap the buttons in a proxy style that counts distinct palette cache keys reaching PE_PanelButtonCommand across several renders that alternate colours, and it should expect no more than two.